The file-copy routine carries its own private machinery for writing a copy beside the destination and moving it into place. That machinery covers naming the temporary sibling, writing it out in full, cleaning it up on failure, and working out which file a symlinked destination really means. Other writers in the project need the same replace-by-rename behaviour. Keeping a separate copy here risks the two drifting apart in how they follow links, name and clean up temporaries, and handle partial writes. The copy should use the project's common atomic-replace support, and its visible behaviour should stay as it is.

Today `copyFile` does everything itself. It resolves a symlinked destination with `QFileInfo::symLinkTarget`, then splits the native path into folder and base name. It builds a pattern from a dot, the base trimmed with `NAME_MAX - 16`, and ".copy-XXXXXX", and the local `TempCopy` class passes that pattern to `mkostemp`. `copyContents` tries `copy_file_range` first. When it falls back to read and write, it runs its own loop that repeats a `write` until the chunk is done and retries on `EINTR`. After that come `fchmod`, `futimens` and `fsync`. The temporary is then renamed over the target, or, with failIfExists, moved with `renameat2(RENAME_NOREPLACE)` and hard-linked when that flag is not supported.

None of this is specific to copying. The project's io layer already offers a temporary-sibling type and a way to find the file that a replacement should land on. So I drop `TempCopy` and construct an `io::TempSibling` from the resolved native name with the tag "copy". That type supplies `fd()`, `name()`, `keep()` and a `write` that takes a buffer and a length. `copyContents` takes the sibling itself, so the fallback path calls `to.write(buffer, n)` and no longer has a short-write loop of its own. The `copy_file_range` path uses `to.fd()`. With the pattern building gone, `<climits>` is no longer needed.

Link resolution moves to `io::replacedFile(destination)`. I prefer that to keeping the `QFileInfo` check, because the rule that an existing link stays a link and its target gets the content should be defined once. I still need to confirm that `replacedFile` treats a link chain and a dangling link the way the old check did. The empty-base guard turns into a check that the native name ends in '/'. The write-permission check on an existing file stays, now against the resolved name.

The failIfExists branch needs care. Previously it called `keep()` and then unlinked the temporary by hand, because the hard-link fallback leaves the temporary's name behind. Now that branch returns true without calling `keep()`, so the sibling's destructor removes the leftover name. After a successful `renameat2` that name is already gone. After `link` it is a second name for the new file, and dropping it leaves the target intact. Only the plain rename path calls `keep()`, because there the temporary's name no longer exists. Any failure along the way falls through to the destructor, which closes the descriptor and removes the partial file.

I leave the rest alone: the same-file refusal, the source descriptor wrapper `Fd`, and the mode, times and `fsync` sequence. The call sites of `copyFile` see the same boolean result. This fits with the profile writer now sharing one read-modify-write path. Whether it saves through the same io helpers still needs a look.

Tests should cover these cases:
- A copy onto a symlink updates the link's target and leaves the link in place.
- A destination ending in a slash fails.
- Copying a file onto itself fails.
- An existing read-only destination is refused.
- failIfExists refuses an existing target and leaves it unchanged.
- After every outcome, success or failure, no ".copy-" sibling remains in the folder. That includes success with failIfExists.
- Mode and modification time match the source.
- A large file copies byte-for-byte, which also exercises the fallback writes through the sibling where `copy_file_range` is unavailable.